The guest pickers only find a guest when the typed text matches the start of the stored full name. A clerk who types the start of a surname, a first name that is not first in the record, or the starts of first and last name together gets nothing. Guests added by other programs may also be missing from look-ups. Look-up should match the start of any word of a guest's name, accept several words, and find newly written guests. Results should be in a sensible order without duplicates. Names in pickers and cached lists should follow the register's first-name/surname display setting.

Today `GuestNames` works only from the `ADI` column of `MISAFIR`. `prefetch` reads `MID, ADI` in chunks of `kChunk` numbers and caches `ADI` as the name. `find` trims the typed text and turns `%` and `_` into spaces. It then builds `ADI LIKE 'text%'` through the dialect's `textCondition`, with `topClause`/`limitClause` for the limit and `ORDER BY ADI`. Only a prefix of the whole stored name can ever match, and the name shown is whatever `ADI` holds. That ignores the separate `AD` and `SOYAD` columns and the surname-first preference.

Searching by the start of any word can't be done well by widening the `LIKE`. A leading `%` matches inside words, not only at word starts. It also can't use an index on a register this size, and several typed words would need one condition per word. So I'll use a word-level look-up. `guestwords::wordsOf` splits the typed text, `guestwords::findStatement` builds the statement from the dialect, the words and the limit, and `guestwords::fold` gives a comparable form of a name. Before reading, `guestwords::catchUp(*db)` brings the words up to date, so guests written by other programs since the last look-up are found too. With this, `find` no longer needs `SqlDialect` directly or the wildcard escaping, because the word splitting takes care of that.

The result rows probably carry the matched word first, then `MID`, `AD`, `SOYAD`, `ADI`. A guest can appear more than once because several of their words match, so I keep a `QSet` of seen MIDs and skip repeats. The order shown is by matched word, then by folded display name. I collect into a small vector and use `std::stable_sort` with `std::tie`, so ties keep the statement's own order. I won't rely on an `ORDER BY` that would differ per dialect. `std::tie` needs `<tuple>`.

For display, one `shown(ad, soyad, adi)` helper feeds both `prefetch` and `find`. It hands the parts to `guestDisplayName` with the surname-first flag, so cached names and picker names agree. The setting is read once and kept in `m_surnameFirst`, with -1 meaning not yet read, so it isn't looked up per row. `clear()` resets it so a changed setting takes effect after the next clear. `prefetch` now selects `AD, SOYAD, ADI`.

Null columns need care. I add a small `textAt` helper that returns an empty string for null instead of building from an empty view. `guestDisplayName` can then probably fall back to `ADI` when the parts are empty. An empty typed text still yields no words, and `find` returns early. Prefetch still marks every requested MID with an empty name before filling the found rows, so missing guests aren't re-queried. The look-up benchmark should compare against the same statement and fetch all three name columns. The register form probably needs to reject a guest whose name is missing.

Tests should pin several things down. Typing a surname prefix finds the guest, and so does a whole first name. The starts of first and last name together find them as well. A guest matched through two words appears once. Results are ordered by matched word and then name. A row inserted straight into `MISAFIR` behind the program's back is found by the next `find`. Names from `name()` and `find()` follow the surname-first setting, and a guest with only `ADI` filled in still shows a name. The merge tests should also confirm that cached names stay right after a duplicate is merged away.